The archive window reads the SQLite file directly, so another program that holds the file during an import can make the window hang or fail. The window should read through a store-agnostic set of reads that report "busy" and try again on the next look. Part of this: archive order must be buildable from ids and times that any source reads, not only from a MissionArchive.

Right now ArchiveOrder::Load runs the select on a MissionArchive and builds the ids and times vectors itself. A time that fails to parse takes the previous time, or 0 if there is none. Load then decides whether the frames it already held kept their places and times, and returns a Change. The window is moving to an ArchiveReads interface whose LoadOrder(ArchiveOrder&) may be answered by something other than this SQLite file. Such a source produces the ids and times on its own, so the reconciliation step has to be reachable without a MissionArchive.

I will keep the select and the parsing in Load and end it by handing the vectors, moved, to a new public Adopt(ids, times). Adopt holds the existing comparison unchanged, so Load behaves exactly as before. Its contract follows what Load already produces: every id in archive order, and times covering the leading frames that have them. Load's own tests should keep passing. The new file-reads test goes through LoadOrder and checks that columns and frames match direct archive reads, that a frame's receptions number two, and that a locked archive is reported as busy.